When moving between conversations, the context panel's retrieved-chunk rows are only reused if the new conversation has exactly as many chunks as the last one. Whenever the count changes, rows are made or destroyed, which is wasteful and can flicker. Rows once made should be kept and reused, with the unused ones hidden, so switching conversations seldom creates a row.

Right now `chunks()` builds a fresh list from `m_conversation->aiRetrievedChunks` on every read. The panel probably uses that list as a repeater model, so its length decides how many rows exist. When a conversation has fewer chunks, rows are destroyed, and they have to be made again later. I'll compute the chunk list once in `refresh()` and store it in `m_chunks`, so `chunks()` and a new `chunkCount` just return it. I'll also keep a high-water mark, `m_chunkRowsMade`, which holds the largest chunk count seen so far. A new `chunkRows` property returns the chunks padded with empty rows up to that mark. The panel can then bind its repeater to `chunkRows` and hide each row whose index is at or past `chunkCount`.

The mark never shrinks. A conversation with no chunks, or no conversation at all, just hides every row. The QML panel needs to change to use `chunkRows` and hide the extra rows. The test should check three things: the number of made rows equals the most chunks seen so far, the rows are the same items whenever the count doesn't grow, and at least one conversation with fewer chunks is covered. Because hidden rows now exist, the tag-chip helper in the test must count only visible items, and the row helper must count either the visible rows or all that are made.